Two things go wrong with device catalogs today. Saving over a file whose ".bak" backup cannot be made should still replace the file and tell the user the backup was not kept. A compressed XML catalog that declares windows-1251 (or cp1251) must open with its text intact. An unsupported declared encoding should fail with a clear message naming it. Finally, the fuzzer should check its round trip in memory rather than through a temporary file.

Save writes the compressed XML and keeps the replaced file with ".bak" appended. Its contract says nothing about the case where that backup cannot be made, and I want that case to replace the file anyway and say so through the dialogs. I'll put the write and backup into one private static helper so Save and SaveOld share it. I'll also expose the bytes Save produces as a public const method. The fuzzer can then compare a reload of those bytes with the loaded catalog, instead of saving to a per-process temp path and cleaning it up on exit.

OpenXml hands the inflated buffer to pugixml with encoding_auto, which probably ignores a windows-1251 declaration, so Cyrillic text comes out wrong. I'll read the declared name myself. A cp1251 name gets converted to UTF-8 first, and a Latin-1 name is passed to pugixml as latin1. A UTF-8 name or no name at all keeps automatic detection, and anything else raises a new private subclass of CatalogError. Making it a subclass keeps existing catch sites working while letting Load tell it apart, probably so it is not retried as another layout. That needs the CatalogError header included here. The declared name comes from the file, so it is reduced to printable ASCII before going into the message.

ComressStream's loop becomes a single compress2 call. I'll note in the header that the stream keeps window bits 15, memory level 8 and the default strategy, so the output format stays the same.

Tests should cover:
- SaveBytes round-tripping through LoadBytes;
- a cp1251-declared document reading correctly;
- an unknown encoding raising the error with '?' in place of odd bytes;
- a blocked backup still writing the file and showing a message.